When a plain file sits where one of the store's folders should be, the save store gives a misleading result. This can be the data home itself, a folder on the way to the store, or the game's own folder. The file should never be read as a damaged save or moved aside, and no folder should be made. Opening and writing should each report once that no save folder could be made, naming the folder and the file in the way. Separately, test-only hooks are spread over several classes and are reset one by one; tests need one place to switch them all off.

Today the store works out its folder from XDG_DATA_HOME or HOME. When neither gives one and the user database gives no home either, it falls back to a private folder under the temporary folder. If that fails, homeFolder already throws "no save folder could be made: …". That path is handled well. There is no matching check for a file standing somewhere on the way to the store folder. Reading then probably meets an ENOTDIR or a non-folder and takes it for a damaged save, which risks moving the user's file aside. Saving fails only deep inside the atomic write, with a less direct message.

I want the impossibility found up front, worded like the no-home case. I will add a requireFolderPossible helper that starts at the store folder and walks up through its parents with stat. A folder ends the walk, because everything missing below it can be made by the first save. ENOENT or ENOTDIR means the parent decides, so the walk moves up. A link to nothing is found by lstat succeeding after ENOENT, and it counts as a file in the way. Any other error, such as a folder that cannot be searched, stops the walk quietly, so that reading and saving report the real cause. When something is in the way, the helper throws through a small noSaveFolder helper, which the no-home path will also use. The message is "cannot make <folder>: <thing> is not a folder". I would rather do this than let the directory creation in the atomic write fail on its own. That only happens on save, and opening would still mistake the file for damage.

The test seams need tidying at the same time. The no-home temporary folder lives as a static inside SharedObject, set through injectNoHome and cleared in resetStatics. Atomic write faults are set through AtomicFile::injectFault and onStep. resetGlobals clears each one by hand, along with WorkerThread::resetForTests. I will gather these behind platform::seams, which offers noHome, failAtomicWrites, onAtomicWriteStep, and the thread-start and upload failures, with a single seams::clear in resetGlobals. The SharedObject code then reads seams::noHomeTemporaryFolder. The tests that used the old entry points, this one, the Data save test and the reset test, move to the new names, and the first two drop the unused AtomicFile using-declaration. resetGlobals also waits for the sound decoder, so its thread ends between tests.

The edge cases come from the cases themselves. The file can be the data home. It can be a middle folder, such as Quenbrook under the home. It can be the game's own folder, Quarrow below Main, where the thing in the way is the folder being made. Because the walk stops at the first real folder, a missing data home still counts as fine. Permission errors are left to the existing reporting.

The new test covers three cases, and for each it clears the root and writes the file in the way. It points XDG_DATA_HOME at the chosen data home and calls getLocal twice. Exactly one line must be printed, "Could not open SharedObject Quarrow/save: " followed by the full reason, which also confirms the report-once behaviour. The store must start empty. After a value is set, flush must return false, and together with clear this must print one "Could not write" line with the same reason. Afterwards the file must still hold its text, and a recursive listing of the root must match exactly the file and its parents. That shows nothing was moved aside and no folder was made.

The reset tests cover the seam side. After resetGlobals, every atomic write step reports no fault and the no-home folder is unset. Neither a thread-start failure nor an upload failure is pending, and the sound decoder has no thread.